The console only knows its own commands and the module's registered commands. Nothing lets a user act on the drawing itself from the prompt, for example on points given as x,y,z in world coordinates or on an object given by its hexadecimal handle. These drawing-level commands should run like any other command. They should also show up in HELP, in HELP on a single name, and in the list of known command names. Separately, the LIST table of lights now shows photometric columns. It has to know whether the drawing uses photometric lighting so that candela, lumens and Kelvin are shown only when they apply.

Today the command loop handles a command in a fixed order. It first checks its own table, kConsoleCommands, and the reserved command, then falls through to plsim::findCommand. If that lookup fails it prints "Unknown command". The help() output has a section for the console's commands and one for registered commands, helpOn searches the same two places, and consoleCommandNames collects names from kConsoleCommands and the registry. There is nowhere to put commands that work directly on the drawing database. I want them in their own header, which gives me a drawingCommands() list of name, syntax and description, plus a runDrawingCommand(name, rest, out) that returns whether it handled the name.

The dispatch goes after the reserved command and before the registry lookup. That way a drawing command is matched by name first, and anything it does not handle still reaches the module or gets the "unknown" message. I considered folding these entries into kConsoleCommands, but keeping them separate lets help() give them their own heading. That heading explains the argument conventions: world coordinates for points and hexadecimal for HANDLE. helpOn compares with sameIgnoringAsciiCase, as it does for the console commands, and the name list must include the new commands so completion and whatever else reads consoleCommandNames stays in step. One thing still needs a look: whether any drawing command name clashes with a registered module command. With this ordering the drawing command would shadow it.

lightTableLines now takes a second argument that says whether lighting is photometric. listLights passes photometricLighting(), which is true when LIGHTINGUNITS is 1 or 2. Tests should pin down three things: a drawing command dispatches and is not reported as unknown, HELP lists it under the drawing heading, and HELP on its name in a different case prints its line.